When a unit's answer names page 0 too early (its page byte garbled on the line), the download does not end, but it sends the page in flight again at once and reports "Programming page #N...Please wait" as if this were normal progress. A garbled answer is no progress. The download should keep the page in flight, send nothing until that page's retry time has run out, and then report it as a retry ("Retrying page #N...Please wait"). Otherwise a noisy line gets an extra resend straight away and the status misleads the user.

Today an early page-0 acknowledgement is rejected as completion, since page 0 was never sent, and because no page lies below it the engine goes on with the highest page not done, which is the one in flight. It resends that page right away. The status then reads "Programming page #3...Please wait", or "Programming page #300...Please wait *****" for the wide acknowledgement, so the user sees a fresh send rather than a recovery. An acknowledgement that matches no sent page carries no information. Acting on it immediately puts an unplanned packet on the line and blurs the difference between progress and trouble.

I want such an answer to count as nothing. The page in flight keeps its sent time and waits out its normal retry, so that it is sent again only through the ordinary retry path and reported in the same retry wording for both acknowledgement widths. I prefer this to keeping the immediate resend with a different label: one retry path is easier to reason about, and it cannot double-send when the real answer is still on its way. The production engine needs to change to match, and that code still needs a careful look.

The test should pin down three things after the garbled reply: the phase is not idle, there are no beeps, and nothing has been sent. Then it moves the clock to page_sent_time plus 2001 ms, ticks, and expects "Retrying page #3...Please wait" or "Retrying page #300...Please wait". Running against the unit must still end in "APP.vr4 has been downloaded successfully", because success comes only once every page is done.